Bells always play on the sound server's default output and start by the server's own latency alone. Users with a Snapcast room or another chosen output hear bells late or on the wrong device. They need a saved output choice and a delay compensation in milliseconds, so bells can start on time where they are actually heard.

The settings code already reads switches such as the catch-up switch through ReadSwitch and an INI helper, but nothing reads an output device or a delay. The header is gaining keys OutputDevice and OutputDelay in the Main section, plus a ceiling kMaxOutputDelayMs of 5000, so this file needs the matching readers. The device reader returns the trimmed string, with empty meaning the server's default output. For the delay I read the string through IniReadString rather than a numeric helper, parse it with toInt, and return 0 if parsing fails. A valid value is clamped to 0..kMaxOutputDelayMs with std::clamp, which needs <algorithm>.

Edge cases: a missing key, whitespace, non-numeric text, a negative value and anything past 5000 all have to end up in range. Tests should pin these down: "abc" gives 0, "-5" gives 0, "9999" gives 5000, " 250 " gives 250, and the device name comes back trimmed. The playback side probably still has to use both values, and that needs a look.